Several font-conversion tests in this test file each carry their own copy of the same setup. One is the fixed roman-text header (100 % width and height, pitch 12, ten characters) that gets converted to the PC to read back the measured block. Another is the loop that builds the standard roman fonts with a wider "W" in font 2. When one copy changes and another does not, the tests quietly stop measuring the same thing. I want each piece of setup written once and shared. Every test must still check exactly what it checks today.

Right now three tests build a TqTextHeadSt by hand. They zero it, set bFont and sometimes bOptions, set wCharWidth and wCharHeight to 100, nCharPitch to 12 and wLength to 10, then call TransferRmFontTQ3KToPCMc with the header, 8 and 120 and read nBlockWidth and nBlockHeight back from the item. The three places are Tq3kRomanBothWays (in its loop over measures), Tq3kRomanMeasuresInTheFileOfTheLatestLoad (per folder and item), and the measure lambda in Tq3kRomanHoldsNoFontFileOpenOnceConverted. Two of these tests also rewrite the 'W' glyph of font 2 in StandardRomanFonts(false) to width 19 with a fresh FixtureBitmap(width, height, 7). The copies match today, but only by care, and that is the fragile part.

I'll add two helpers to the anonymous namespace next to Face. The first takes the font, the header and an optional options byte that defaults to 0, so the callers that never set bOptions look the same as before. It builds the item, runs the conversion and returns the TqTextHeadSt, because the block size the conversion measures is written back into that struct. The TextItemSt output is thrown away inside the helper. None of the three callers read it, so nothing is lost. Returning the whole struct rather than only the width lets the first two tests check both dimensions, and the lambda in the third can simply take .nBlockWidth.

I could have parametrized more: pitch, length, or the 8 and 120 arguments. Every caller uses the same values, though, so fixing them keeps the helper's name honest. The comment will say what it measures: ten characters of roman at 100 % with a pitch of 12. If a future test needs other values, it can build its own header.

The second helper returns StandardRomanFonts(false) with font 2's W widened to 19, which gives an advance of 1 + 19. Tq3kRomanMeasuresInTheFileOfTheLatestLoad also sets wide[2].h1 = 30 for a taller cell. That stays in the test after the helper call, because the other test wants only the wider glyph and not the taller cell. Mixing the two into one helper would change what the no-file-open test measures.

A few details need care. The helper must be declared before the tests so they can see it, and placing it in the anonymous namespace before the test fixture class does that. The measure lambda takes head by reference, and each call should keep reading the current font file from the latest load, which it does because the helper calls the conversion fresh every time. The SCOPED_TRACE and the streamed options in the EXPECTs stay exactly as they are. FmtHeaderSt goes in by const reference, which should match the pointer the conversion takes. I still need to confirm that the conversion's header parameter accepts a pointer to const.

No new test is needed because behaviour does not change. The check is that all three tests still pass with the same expected widths and heights. That covers the measures table (such as font 2, options 0x02, width 10 * 14 + 9 * 12, height 22), the per-folder width and height in the latest-load test, and the width before and after the font file is replaced. If any of those numbers moves, the helper is not building the same item as the inline code did.